When History.Ini cannot be read, the synchronous history load hands back the bare read error. The background fill, by contrast, gives the full notice telling the user that pages visited in this run are shown until Quillmere ends and are not saved. Both load paths should give the user that same complete message.

Today `ProgramData::loadHistory` logs the error with `qCWarning` under `lcHistory`, emits `historyChanged`, and returns the optional error string unchanged. `fillHistory` does the same logging and signalling, but wraps the error in `TextFile::unreadNotice` with the "shown until Quillmere ends, and not saved" wording before emitting `historyLoaded`. So whoever calls `loadHistory` gets raw error text, not something a user can act on, and the two paths have already drifted apart. I want one small file-local function that builds the notice from an error. Both places will call it, so the wording lives in one spot. I am not moving the wrapping into the caller, because `fillHistory` already does it here. The log should keep the raw error for diagnostics, and only the returned or emitted text gets wrapped.

The edge cases are simple. When there is no error, `loadHistory` still returns `std::nullopt` and `fillHistory` still emits an empty `QString`. I should check callers of `loadHistory` in case any of them parses the returned string or adds its own wording on top. That would now double the text. A test should make History.Ini unreadable, for example over `TextFile::DataLimit` if history uses that limit. It should then assert that `loadHistory` returns exactly the notice `fillHistory` emits, and that a clean load returns nothing. It probably fits the table-driven store tests that sibling files like `WebPageList.INI` use.